The Tdm implementation file has picked up clutter. Some includes appear to be left over from code that has since moved elsewhere. The project includes are no longer in alphabetical order. The trailing comments on the Impl members do not line up. One signal connection runs on a single overlong line, while its neighbours are wrapped. I want the file tidied with no change in behaviour, so it reads cleanly and later edits produce smaller, clearer diffs.

The include block pulls in client/core/clock.h, client/core/fillreports.h and <QTcpSocket>. The parts of Tdm::Impl I am touching work through ServerConnection, QueueFills and DispenseRecorder, so those three headers look like leftovers. I still need to search the whole file for any use of a clock, fill-report or QTcpSocket symbol before dropping them. I will rely on a clean build to catch anything that was only reachable through them transitively. If something breaks, the right fix is to include the header the symbol actually lives in, not to keep a stray one. I am also moving guarded.h, inifile.h and queuefills.h into alphabetical order with the rest. The internal headers here should be self-contained, so reordering them probably has no effect, but the build confirms that as well.

The remaining edits are whitespace only. The trailing comments on fills, recorder and destroyed get aligned to one column. The packetDropped connection gets wrapped onto two lines like the packetOversized and messageFramed connections beside it. I am keeping these cosmetic and not taking the chance to restructure the connect calls or the guarded wrappers, because mixing refactoring into a tidy-up makes review harder. No new test is needed. Success means the project still compiles and the existing Tdm tests pass unchanged, which pins down that behaviour is identical.